When a second project file is opened in the same run, the values refused in the first file are still on record. The new project can then be refused for values it never contained. Each project file that is read should be judged only on what it gives.

Today `BookSet` keeps its refused values in `m_refused`. `refuseValue` appends to that list, and only `clear()` empties it, as the comment says. Reading a project resets other state, such as the index definition, the conversion options and the book array. It does not touch this list, so a bad `ebType` from an earlier file stays there while the next file is read. Whatever checks `refusedValues()` would then refuse a clean project. Calling `clear()` on load would probably also wipe state the reader deliberately keeps, so I want a narrower reset. I'll add a `clearRefusedValues()` method and update the comment to say that reading a project also empties the list.

The readers have to call it next to the other resets. In `readLFSProject` that goes before the `LegacyReader` runs. The XML reader probably needs the same call, and I still need to check where it does its resets. A test should load a file with a refused value, then a clean file into the same set, and expect `refusedValues()` to be empty. Loading the bad file a second time should record its refusal once, not twice.